When several radios are programmed at once, each transfer still polls for replies every millisecond, 150 times. A poll that ends on its timer wakes the thread for nothing, and many radios together waste a lot of wake-ups. A multi-radio run should be able to wait for replies with fewer, longer polls and still keep the same time-out. The single-radio communication window should keep its current behaviour.

Today transferImage always sets engine.PollDelay to 1 ms and engine.PollMax to 150 before it runs the scripts. Nothing lets a caller change that, and readBackWritten inherits the same fixed values. With many radios at once, each engine wakes every millisecond during a reply wait, mostly for nothing. I want the caller to pass the poll values into transferImage. I'll group them in a small struct whose defaults are the current 1 ms and 150, and add it as a defaulted last parameter, so existing callers keep their behaviour. readBackWritten gets the same parameter and passes it on.

The struct also carries a byte time for the line, which I copy into the engine's LineByteUs. When that is set, checkReply first sleeps through the bytes still to cross the line. That is the frame just sent plus all but the last byte of the reply, capped at PollDelay × PollMax, and the sleep counts towards the time-out. The frame pause then becomes a plain sleep, since there is no window to keep alive. A zero byte time must leave behaviour as it is now. Tests should pin down the default values, that the passed values reach the engine, and that the time-out total stays the same.